When a 3-D Secure or card-issuer page returns to the app's return address without a usable status code, or without any description, the host currently receives an error that carries no code at all, or a code of 0, and sometimes no message. A host can neither branch on that nor show it to the person. Such a return should be reported the same way as an issuer page that could not be shown. That means code 116, with the page's own description when it gave one, and otherwise the standard "The card issuer's page could not be shown." message.

Today `razuzError` builds the error from `integerItem(u, "statusCode")` and the displayable `statusDescription` exactly as the query carries them. A missing status comes out as 0, judging by the old test cases for "" and "/done". An empty or non-numeric status, like "12x", comes out as no code. A missing or empty description leaves the message empty or absent. Nothing in that error tells the host what happened. The same situation already has an answer elsewhere: `pageFailure` returns `ErrorCode::issuerPageFailed` with its stock message when the page cannot be shown for a reason other than a failed connection.

I will move that construction into a small helper so both paths share it. `razuzError` then treats a return as a real status only when the status parses as an integer and the description is non-empty after `displayableText`. Otherwise it returns the failed-page error. If the page did give words, they replace the stock message, and `describedByPlatform` is set, as it is for the page's words on the normal path. I considered defaulting the code alone and leaving the message empty, but a host then gets a code with nothing to show. Keeping the page's words when they exist loses no information. Codes like 51 with words still pass through untouched.

Tests should cover several cases. A description without a status, and an empty status with a description, both give 116 plus that description. A status with no description or an empty one, an empty query, and a bare path all give 116 plus the stock text. "12x" with "Odd" gives `issuerPageFailed` and "Odd". The header comment and the AddCard test of an issuer return that names no status also need updating.